The host's command script can open a plugin panel, press keys and close it. It has no way to set up the file panels a plugin sees when it asks the host about panels. Tests of such plugins need commands that:
- show a given folder in the left or right panel,
- put the cursor on an item,
- select items,
- switch the active panel.

These commands should also be listed in the help text.

Today RunCommand dispatches open, key and close, and any other word throws BadCommand. After each command it checks that queued answers were used. The plugin now gets a Control service and directory-list services. Those calls need a host-side picture of both file panels that scripts can shape.

I'll add four commands:
- panel takes an optional side and a directory.
- cursor takes the rest of the line as one name, so names with spaces work.
- select takes several words.
- tab takes nothing.

Their logic goes in a separate panel_commands header rather than growing this dispatcher. cursor with no argument and tab with an argument fall through to the unknown-command error. That error message is not precise, but it is consistent with the existing pattern. After any successful command I call FinishPanels before CheckAnswersUsed. That way panel state the plugin may have changed, or redraws it requested, settles on every line, not just after panel commands.

Other places need changes too:
- RunSession must call UsePanelCalls at startup.
- EndSession's closing loop must pass a flag to CloseActivePanel.
- The find-list reader must keep the raw items.

Tests should cover:
- panel with and without a side,
- cursor on a name containing spaces,
- select with several names,
- tab swapping the active panel,
- a bare cursor being rejected,
- the updated help listing.